Every form reaches the shared services (prompts, settings, clock, modal runner) by dereferencing pointers held in the context. The services should be reached as references instead, so call sites no longer dereference them and any check on a missing service lives in one place.

Today MainForm and the other forms write things like `*m_ctx.services.prompts` and `m_ctx.services.prompts->...`. Each caller depends on the service object being a pointer, and each caller silently dereferences it. If a service was never wired up, the failure appears at whichever form touches it first, with nothing pointing to the cause. I want the services object to hand out references through accessors. A missing service could then probably be caught once, inside the accessor, rather than at every call site.

I am not simply adding null checks in each form: that would scatter the same guard across MainForm, SetForm, InputForm, DelForm, NewUserForm and NoteEditForm. In MainForm this only touches ConfirmSaveChanges and writeCloseSettings. The SettingsBatch and SaveState logic stays as it is. Every other user of prompts, settings, clock and modal still needs a look and has to switch over in the same step. A test should confirm that the forms still reach the same prompt and settings objects they were given.